Across the test suite, command handlers such as mockLF, setlens, OMEGAwrite, OMEGAmerge, mocklens and batchmock1 are called directly as plain functions on a word array. Each test thus depends on the exact way a handler is invoked, rather than on how the program actually runs a command. I want every test that runs a command, including those that expect a fatal error, to go through one shared test path. Then a change in how handlers are called touches a single place, and the tests keep exercising commands the way the interpreter does.

Right now the tests call each handler by name with the result of cmd(...), for example mockLF(cmd({...})) or setlens(cmd({"setlens", d.file("m.dat")})). The same pattern shows up inside fatal_message lambdas, in fixture SetUp methods, and in the generic run helper of the magtens fixture, which calls fn(cmd(words)). The curve load-error test even picks between crvmax(w) and crvpts(w) with a ternary on a prebuilt WordArray. The einstein test calls c.h(cmd(c.words)) through a table of handler pointers. All of these sites assume that a handler is a callable taking a word array and nothing else.

That assumption is the problem. If the calling convention for handlers shifts, every one of these sites breaks, and they are spread across many test files. The cause could be extra context passed in, a return value to check, or work the dispatcher does around the call. Worse, a direct call can skip whatever the real command loop does before and after a handler. A test could then pass while the command as users run it behaves differently. I can't say for certain what the dispatcher does around the call, so that part needs a look before I finalize the helper. Either way, a single funnel is the right shape.

So I'll add one test helper, run_handler(handler, words), in the shared command-test support. I'll route every direct call through it. The handler goes first and the already-built word array second, so existing cmd(...) expressions and WordArray values drop in unchanged. I considered making cmd itself execute the command, but cmd is also used just to build arguments, and the maketab test mixes a run(maketab, w) helper with direct calls. A separate function keeps building and running distinct. Another option is to have each fixture's run helper absorb this. That only covers sites that capture output, though; fatal_message lambdas and SetUp calls would still need something.

A few cases need care. The ternary in the curve test has to yield the same type on both branches, so I'll wrap each branch in its own run_handler call. Table-driven cases hold handler pointers, so run_handler must accept a plain function pointer as well as a function name. The magtens run template forwards a generic Fn, so the helper should be a template or take the handler type the tables use. Fatal paths must still unwind into fatal_message exactly as before. The helper must not catch, translate or swallow the error, or messages like "mockLF slopes must be positive" and the mocklens "300 sources drawn in a row with none kept (drawn 300, kept 0)" text would no longer match.

Besides this file, I have to update the other test files: tables, einstein, errorbars, checks, magtens, curves and constraints. Any remaining direct call would silently keep the old path, so afterward I'll search for handler-name-followed-by-cmd( patterns to make sure none are left.

Behaviour under test should not change, and the existing expectations are the check. Among them: mock_Plim stays 1.0 for limits 0 and -3, mock_LFn is 500, and OMEGAmerge closes the write stream (OMEGAwrite_out becomes nullptr). The OMEGAwrite refusals also keep their exact messages, such as "unknown format in OMEGAwrite" and "invalid mode in OMEGAwrite". If all of these still pass through the helper, it is faithful. No new assertions are needed beyond that.